The image that the view renders offscreen starts from uninitialized memory, so any pixel that painting does not reach can come out as leftover garbage. The rendered image should start from a plain white background, and this should not noticeably slow down large renders.

PaintImage currently allocates a Format_RGB32 QImage of m_width by m_height, returns early if the allocation fails, and hands it to Paint on the assumption that Paint covers every pixel. I no longer want to rely on that. The image needs a defined white background before painting. The obvious choice is image.fill(Qt::white), but for a large fresh buffer most of the cost is the first touch of newly mapped memory. Done on one thread, that faults pages in one at a time. I'd rather memset 0xff across bands of rows with tbb::parallel_for, so several cores fault their own pages at once. In RGB32, all-0xff bytes give opaque white.

I use bytesPerLine rather than m_width*4 so row padding is covered and each band starts exactly at its first row. I have to make sure rows.size()*rowBytes is computed in std::size_t, not int, so it cannot overflow. The grain of 64 rows keeps tasks from getting too small. The earlier checks for zero size and a null image stay ahead of the fill. I need to add the tbb and cstring includes. A test should render an image, check that the size matches, and check that a pixel Paint leaves untouched reads 0xffffffff.